The tool's free-rolling shear output for point contacts does not match what the window shows. It writes the engine's raw figures: per unit of maximum pressure, ordered across the ellipse's b and a axes. The window shows stresses in Pa along the bodies' x and y. For a circular contact only one direction is meaningful, yet the two can differ. The friendly output also repeats members that merely restate others. The free-rolling shear should read like the window's, in both name sets, and the friendly set should drop the redundant members.

Right now pointResults copies dStressTzx, dTzxZ, dStressTzy and dTzyZ straight from CalculationResults. friendlyPointResults does the same and adds dblTresca1, dblTresca2, dblCtX, dblCtY, bCircular and bBadRadii. The engine's stresses are relative to p0. Its "x" pair is the shear across the b axis and its "y" pair is across the a axis. So a user comparing the tool with the window sees numbers off by a factor of dblSigmaMax, and sometimes in the other direction. That happens whenever the ellipse's a axis lies along the bodies' x.

I want one place that does this conversion, so the designed and friendly outputs can't drift apart. I'll add a small helper that both point writers call. It takes p0 from r.dblSigmaMax and multiplies the two relative stresses by it. The depths are already in m and stay as they are. If the contact is circular, I copy the first pair into the second, because a circle has one value in both directions. Otherwise, if a lies along x, I swap the stresses and the depths together, so x gets the shear across a. The orientation isn't in CalculationResults, so it has to come in as a parameter. That means pointResults and friendlyPointResults each gain a bool aAlongX. Every caller must pass it, and I still need to check where the callers get that orientation from; it is probably the same information the window uses to label its axes. Doing the swap inside the engine is the other option. I'd rather not, because the engine's convention may well be relied on elsewhere, and this is purely a presentation matter.

For the friendly set I'm trimming members that only repeat another one. Tresca's maxima are twice shear_max. A circular contact already shows as b_over_a of 1. Bad radii already make "valid" false. dblCtX and dblCtY are never set at all. All of these stay in the designed output. The friendly point output keeps the free-rolling shear, because the module has no attribute for it. The friendly line output drops bBadRadii, since bad radii already make "valid" false. I'll leave a comment saying which designed members are deliberately kept there, so nobody adds them back.

Edge cases. When the calculation fails, dblSigmaMax is no result, so the product is no result either; the "ok"/"valid" flag already tells the user that. The circular branch takes precedence over the orientation swap, so a circle never gets swapped. The stresses become products, not copies, so exact-equality checks must loosen to a relative tolerance of about 1e-12. The depths stay exact.

Tests should pin down three things. First, the sweep comparison: dStressTzx and dStressTzy must equal the engine's absolute stress across b in x, unless a lies along x, and the same b value in both directions for a circle. Check this only where free rolling was computed. Second, the friendly-names test: the kept list should include the four free-rolling members, dStressTzxLine and dTzxZLine, and no longer the Tresca, circular or bad-radii members. Third, the validity test: the remaining validity flags must never contradict one another.